The music decoding test requires that a file named .mp3 which really holds an Ogg Vorbis stream is refused with "it holds an Ogg Vorbis stream, not MP3". That refusal is no longer a promised behaviour, so the test should stop requiring it. The other refusal cases must stay covered.

FilesTheShowCannotPlayAreRefusedWithTheReason loops over pairs of a generated Music file and the start of the reason it is expected to be refused with. One pair builds "vorbis.mp3" by encoding with libvorbis into the ogg format. It then expects the text "it holds an Ogg Vorbis stream, not MP3". That case fixes one particular outcome for a misnamed MP3. We no longer want to guarantee that outcome, so the case should go. I will not rewrite it to expect something else, because I do not want to pin a new outcome for that file here.

The remaining cases still need to pass unchanged. These are the Opus-in-.ogg case with its ffmpeg conversion hint, the noise.ogg case that FFmpeg cannot read, and the noise.xm case that libopenmpt cannot read. Tests in other areas are being trimmed in the same way: a sync-track check and two scene assertions. Whether the decoder code itself still holds a now-unused MP3 check probably needs a look, but that is outside this test.